After Zoom UP, a click instead of a drag ends the wait, so the user has to choose Zoom UP again. The click should be ignored: Zoom UP should keep waiting and show its guide, and the next real drag should zoom.

Today ReleaseZoomDrag asks ZoomWait->Release whether the drag made a usable rectangle. It then calls EndZoomWait either way, and only zooms with kAsDragged if the rectangle was applied. On a click or a sliver the band is cleared with a full Invalidate, but the wait is gone too. I want the wait to end only when a zoom actually happens. When Release fails, I still invalidate so the click's band and the tool's preview are wiped. Then I return with ZoomWait left in place, so the status guide stays up and the next press-and-drag belongs to it. On success I end the wait before zooming, as now.

Since the wait can now outlive a click, whatever else ends it matters more. Commands and keys already call EndZoomWait. The test for zooming up by a click should check that the guide text is still shown after the click, then end the wait itself.